The SNP permutation test repeats the observed pass over all unit pairs on every call. Callers such as the population summary have already computed the index of association for the same units under the same missing-data rule, so each population's test pays for that expensive pair pass twice. For large unit counts and few permutations, this repeated pass is a real share of the run time. I want the permutation test to reuse the observed result the caller already has. The p-values, the seeded reproducibility and the cancellation behaviour must stay exactly as they are now.

Right now `TestSnpAssociation` gathers the units and counts the genotype classes into per-locus pair sums. It then runs `PackedPairDistanceSums`, the quadratic pass that can be cancelled, and calls `Assemble` to rebuild the observed `AssociationResult`. Only after that does it check whether `rbarD` is defined and go on to transpose and permute. `Session::SnpPopulationSummary` already holds that same result as `r` for each row before it starts the test. So the observed pass runs twice there, and the benchmark divides its time by `kPermutations + 1` to allow for it.

I'll have the caller pass `observed` in, and I'll say in the header that it must be `SnpIndexOfAssociation` of the same units under `missing`. I could instead cache the result inside the function, or have the function hand the observed result back. But the caller already computes it, so taking it as an argument is the simplest route. `n` now comes from `units.size()` rather than `p.n`; I still need to check that `GatherUnits` always yields one row per unit. With that, the `n < 3` and undefined-`rbarD` early returns run before any gathering. `GatherUnits` and `PairSumsOf` move below those returns, because the permuted passes still need the pair sums and the columns.

Every caller has to change. The session passes `r`. The benchmark computes `observed` outside its timed loop and now divides by `kPermutations` alone. Each test builds `observed` through `SnpIndexOfAssociation` on the same packed data. The tests should pin down three things. The permuted `rbarD` must still match the allele-table tests. A repeated seed must give identical permutations and p-values. A pre-cancelled sink must still produce a cancelled status. Cancellation now has to come from `Transpose` or the permutations themselves, since the observed pass no longer runs inside the function.